GLib and GTK ownership is handled several ways across the project. Some code uses an owning wrapper that lives under the portal code. Other code uses its own hand-written deleter structs for g_free, g_uri_unref or webkit_script_dialog_unref, and one place calls g_free by hand. We want a single shared way to own these objects, so leaks and duplicated helpers stop showing up.

This main function creates its GMainLoop through ludex::portal::Owned with g_main_loop_unref. That wrapper comes from portal/glib_ptr.h, so code outside the portal has to reach into the portal to use it. As a result the address-parsing code defined its own GFreeDeleter and UriUnref structs, the script dialogs wrote a DialogUnref struct, and FormWindow::FrameInsets frees the property data with a manual g_free.

I am moving the helper to platform/glib_ptr.h and putting Owned in the ludex namespace. That means this call site becomes ludex::Owned. I am not keeping an alias under portal, because a second name would bring the split back. Other users need updating too. Server::Listen can use a GErrorPtr alias. The address code can use GText for g_free'd strings. In FrameInsets, the guard has to take ownership of data before the format and length checks, so the buffer is freed on every path, including when the call succeeds but the format or length does not match. Tests should check that the loop still exits on SIGTERM and SIGINT, and that URL parsing and frame insets behave as before.